When NESOSTREL_RUR_RING_DUMP names a file, the event ring's exit dump is written at the end of the run. Unlike every other output the user names, it is not checked against the output rule at the start. A run can therefore set off toward a dump path that the rule would refuse. Also, a run refused before its first frame can still write the dump. The dump should be checked with the run's other named outputs at the start, and a run refused there should leave it unwritten, like the rest.

Today run_outputs builds its list from host_cmdline_outputs alone. That list is what host_runfiles_check and host_runfiles_probe_outputs ask the output rule about. The ring's exit dump is registered separately, from the environment variable, and only reaches the rule through its writer at the program's end. So the dump skips the start-of-run check that every other named output goes through. Worse, when either check refuses the run with a nonzero code, the exit handler still hands the dump to its writer. A run that wrote none of its outputs can still leave this one behind.

I want the ring module to expose the dump's pending path and a way to forget it unwritten. I also want the variable's name as one constant, so the environment lookup, the writer's HostOutput and the check's NamedPath all say the same thing. With those in place, run_outputs adds the dump as a plain output named by that variable whenever a path is still pending. When the path is null, nothing is added. I wrap both public checks so any nonzero result drops the dump. Zero means the run goes on, so the dump stays. I do it with a small wrapper around the existing bodies rather than adding a drop before each return. There are several early returns, and one wrapper can't miss any of them.

A test should set the variable to a path the rule refuses and expect exit code 2 with nothing written. It should also check that a path refused for another output still leaves no dump file, and that an allowed path still gets the dump at exit. Whether the exit handler copes with a dropped path needs a look. rur_ring_dump_exit probably treats a null path as nothing to write.